The page-setup sheet keeps showing a refusal under a length field (such as "Wider than a PDF page…") after it no longer applies. If I switch to another report, or close the sheet and open it again, the old message is still under the field, even though it answered typing that is long gone. It should disappear when the sheet shows a different report and when the sheet opens again. Separately, the sheet's buttons carry their own logic for committing a held length. Any button is now meant to commit held typing, so the sheet should rely on that shared behaviour.

Today `actOnTyping` connects each button's `clicked` to a lambda. The lambda walks `lengths_`, asks `HeldTyping::of(row->lineEdit())` whether the field holds uncommitted typing, calls `row->commitTyping()` if so, and then runs the action. Held typing is becoming something any button commits as it is let go, before it acts. That makes this per-sheet loop a duplicate of the shared mechanism, which should commit only once. I'll reduce the lambda to just forwarding `checked` to the action, keep the `Qt::TabFocus` policy so the click leaves focus in the field, and drop the `HeldTyping` include. The header comment about the press leaving the typing alone should now point to HeldTyping instead.

For the stale messages, the cause is that nothing ever calls `clearMessage()` on the rows. I'll add a small `clearMessages()` that walks `lengths_`. `setStore` calls it only when the store really differs: `setStore` can be called again with the same store just to reconnect, and that should not wipe a message that is still current. A `showEvent` override calls it only for non-spontaneous shows. A spontaneous show, such as the window coming back from being minimized, is not the sheet opening anew. The undo case, where the length changes by other means, is probably already handled by the field itself, but the test should still cover it.

The test should open the sheet and provoke the refusal by typing 100000 into the width. It then checks that the message is gone after a new tab, and still gone after switching back to the first report. Next it checks that a refusal clears after an undo, following a landscape click. Finally it checks that the message is gone after hiding and reshowing the sheet.